The test suites use a shared helper that turns a card code such as "kd" or "3h" into that card's deck index. Its name, `card`, makes it read as if it returns a card object. That is confusing next to the real card objects the tests also handle, such as the `card` member on image wells and the `CribbageCard` instances passed to `setCard`. The helper should have a name that says it returns an index, and every test file should use that name. No test should change what it checks.

Today the gametest helper `card` takes a short card code and returns an int, the same kind of value `GetIndex()` returns and `setCard` takes. The tests compare it against `shown(...)` for image wells and against `getCard(i)->GetIndex()`. The name misleads. In this file the starter is built as a `CribbageCard` and then given `setCard(card("kd"))`, and in the cheat-click tests `table->ciw_player(0)->card` is a shared card object, while `card("kh")` in the same test is a number. A reader has to stop and work out which `card` is meant.

I'll rename the helper to `indexOf`, so expressions like `shown(table->ciw_opponent, 6) == indexOf("kd")` say what they compare. I could keep `card` and add an alias, or return a `CribbageCard` and compare indexes at each call site. An alias keeps the ambiguous name alive. Returning an object would add noise to every assertion, because every call site wants the integer. A plain rename of the one function is the smallest step that fixes how the tests read.

In this file the calls sit in the redraw fixture's `SetUp`, which sets card 13 of the main deck as the starter, and in the cheat-mode, pegging and show tests. Sentinel comparisons such as `-1` for an empty well and `0` for a face-down card stay literal, because they are not card codes. The checks against `g::crib->getCard(i + 1)->GetIndex()` also stay, because they already compare index with index. Other suites need the same rename: the show, flow, previous-hands, keys-in-play, swap and cheat-click tests. One of them imports the helper with a using-declaration, and that declaration has to follow the new name. The definition in the gametest header needs renaming as well. It is probably the only definition, but I should look for any other caller so nothing still refers to the old name.

In the flow test that checks buttons outside their states, there are two stray assertions on `w_main::countBooleans`. They have nothing to do with that test's subject. I'll drop them from it. Whether `countBooleans` is covered elsewhere still needs a look, so that this does not silently lose its coverage.

A rename changes no behaviour, so no new test is needed. The point is that every existing assertion still checks the same index. Each suite should build and pass exactly as before. Any call I miss will fail to compile rather than pass by accident, which makes the rename easy to verify.